Writing a frame sequence from a large map is slow and uses too much memory. For every frame the generator keeps a whole copy of the picture as its snapshot, encodes that copy again whenever something changed, and hands the frame to the canvas for display. On a big map, copying the image for every frame costs more than writing the file does. I want sequence writing, and the test preview, to produce the same frames and files as today without a full-picture copy per frame, so that long routes on big maps finish much faster.

Right now `run` renders each planned frame with `FrameRenderer`, passes `renderer.frame()` to `m_canvas.showFrame` and assigns the frame to `m_snapshot`. When the changed rectangle is not empty it re-encodes the whole snapshot into `m_frameBytes` with `BmpEncoder::encode`, then writes those bytes through `WholeFile::write`. The renderer builds each frame by copying `m_canvas.image()` into its own `m_frame` and drawing the partial segment and the marker onto that copy. The result is a full-image copy per frame, plus a full encode whenever anything moves.

The fix moves the overlay onto the canvas. `FrameRenderer` now puts the partial stroke and the marker on `m_canvas` and takes them off again with `removeOverlay`, which restores only the saved area underneath. `frame()` returns the canvas image itself, so `showFrame`, `endFrames` and `shown` are no longer needed. `Canvas::clear` also restores only the regions it tracked as drawn, so the buffer is not reallocated. On the writing side, a `BmpWriter` kept for the whole run takes `update(frame, changed)` and can refresh only the changed area of its encoded bytes, then writes them and reports its `size()` for `m_bytesWritten`. `writeFrame` takes the writer instead of a byte array. `m_snapshot` is emptied at the start of `run` rather than kept per frame, and the header comment says so. `finishRoute` plus `endFrames` become `renderer.finish(wentThrough)`, which always removes the overlay and draws the remaining segments only when the run went through. `TestPreview` needs the same changes.

Edge cases: a first frame must be encoded whole, and `render` already returns the full rect for it. Repeated frames return an empty rect, and the writer must reuse its bytes for them. An overlay clipped at the image edge has to be restored exactly. A test should check that the written files are byte-identical to encoding each frame from scratch, including after a cancelled run and across repeated `clear` calls.